When a day's note that another calendar client created or edited is saved back to the server, it loses that client's data. Its UID is replaced by ours, and properties such as the recurrence rule and PRODID are dropped. Only the moved instances of a repeated entry survive. Saving should change only the entry's text, title and stamp and leave everything else as it was.

Separately, a note fetched from the server can be larger than a local note file can hold. That should be refused at once, with the note's size and the limit in the reason.

Today NoteJournal always builds a fresh VCALENDAR from nothing. It gets our PRODID and one new VJOURNAL carrying the UID from NoteUidOf, DTSTAMP, DTSTART, a SUMMARY taken from the note's first line, and DESCRIPTION. From `previous` it copies only the VJOURNALs that have a RECURRENCE-ID. So when a phone created a weekly entry, our save swaps its UID for ours and drops the RRULE, the other client's PRODID and any extra properties. The rewritten object no longer matches what the other client wrote. Its recurrence overrides are left pointing at a UID that no longer has a master entry.

I could keep rebuilding and copy more properties across, but every property I forget to copy is lost again. The simpler rule is to edit the old object in place. I parse `previous`, check that it is a VCALENDAR, and pick the note's entry with NoteJournalOf. That is probably the same choice NoteFromJournal makes: the entry without a RECURRENCE-ID, or the first one. If that entry has a DTSTART on `date`, I replace only its DTSTAMP, SUMMARY and DESCRIPTION and serialize the old calendar. UID, RRULE, PRODID and the instances with a RECURRENCE-ID then stay untouched, because nothing touches them.

To avoid writing the text-setting logic twice, I move it into a local helper, SetNoteText. The in-place path and the fresh path both use it. The helper first removes every existing DTSTAMP, SUMMARY and DESCRIPTION, all of each kind and not just the first, so an object that came in with duplicates leaves with one. It then adds the new stamp and description, and a SUMMARY only when NoteSummaryLine gives something non-empty. When the new text has no usable first line, the old title therefore goes and is not left stale.

Anything else falls back to a fresh object: unparsable data, something that isn't a calendar, no journal, no DTSTART, or a DTSTART on another day. The fallback no longer carries over RECURRENCE-ID instances, because in those cases I no longer trust `previous` to belong to this day. The header comment on NoteJournal has to describe the new rule. It should say that an object holding an entry of that day is changed in place, and which parts of it stay.

The second problem is on reading. On size, NoteFromJournal only refuses data larger than MaxJournalBytes. A note's text under that can still be too big for a note file, and the failure would surface later and less clearly. After the text is decoded, I compare NoteBytesFromText(text).size() with MaxNoteBytes. When it is larger, I clear `text` and fail with a reason that gives the byte count and the limit. This needs the note-file header included here. The doc comment of NoteFromJournal gains this failure case.

The tests should pin down several things about the in-place edit. Take a repeated entry from another client, with a master carrying an RRULE and an override with a RECURRENCE-ID on another day. It should read back as the master's description. After an edit it should still have the phone's UID, no godnik UID, the RRULE and the override's text. Its SUMMARY should be the note's first own line, trimmed, and appear exactly once. A title-only entry should read as its title. For size, an object over MaxJournalBytes should fail, and its reason should mention the journal limit. A note of some 17 million characters should fail with a reason naming MaxNoteBytes. A million-character note should still round-trip at full length.